Comparing two runs of a retrieval is too memory-hungry. Today each run's CSV file is read back whole into fully split records before the comparison starts, so two large runs cost far more memory than their files take on disk. The comparison should keep roughly just the file bytes plus what identifies each row (business, office name, prefecture), and read a row's fields only when a change has to be reported. The existing run-file tests need to keep working against that new shape.

This test file builds run files directly. MsFile fills a RunFile's rows with CompanyRecords, and ReadsOnlyWhatARetrievalFinished compares the parsed rows against those records with a single equality. That only works while RunFile holds split records. RunFile is becoming the file's bytes plus a list of RunFileRow, each with a line span, business, office and prefecture. Its Row() and Line() accessors re-read a row when it is needed. ParseRunFile now takes its string by value so it can keep the bytes. So a RunFile can't be assembled by hand any more, because the spans and derived keys have to match real bytes.

The simplest fix is to make MsFile go through the real parser. I move Lines above it, format the MsRows into a CSV with the MS header, and return the parsed result. That gives helper-built files exactly the shape a retrieval's file has, with no second place computing offsets. Dereferencing the optional is fine here, since these are rows we formatted ourselves.

In the read-back test I keep the CompanyRecords in a plain vector, because ms.rows no longer holds records. The checks go into the new per-row data. There should be exactly two rows. Row(1) should equal the second record we wrote. The derived fields should be right: business "1", office as the CP932 bytes of 支店 (the fields stay in the file's encoding), and prefecture 12 from the address MsRow fills in. Those keys now drive the indexing in the comparison, so pinning them here catches a parser that slices the wrong column. The check that a bare CT header parses as an empty rental file stays as it is. The Described-based tests should keep passing unchanged once MsFile returns parsed files.